The I/O integration test checks that the driver's input and output threads go away by comparing the whole process's thread count with a count taken at the start. That count includes threads the test does not control, such as those from the host message sink and the camera simulator, so it can pass or fail for unrelated reasons. It also waits for the count to settle, so it never checks that stopping I/O or destroying the driver joins its threads. The test should check the driver's own I/O threads directly: both present while I/O runs, and none left once I/O stops or the driver is destroyed.

The test now takes `threads_before = CountThreads()` at the start. After `StopIO`, and again after `DriverLibrary::Get().destroy(driver)`, it polls with `WaitUntil` until `CountThreads()` equals that number. The check is weak in two ways. Every thread in the process counts, so anything else that starts or stops a thread during the test, such as the message sink, the simulator or a library worker, moves the total and can mask a leaked driver thread or fail the test for no reason. The polling also hides whether `StopIO` and the destructor actually join their threads before returning. Joining before return is the behaviour the test should hold the driver to.

Instead I want to identify the driver's threads by name. On Linux each thread's name is in `/proc/self/task/<tid>/comm`, cut to 15 characters. The driver's threads are "Digital Input thread (Tollivar)" and "Digital Output thread (Tollivar)", so both start with "Digital ". I'll add a small `IoThreads()` helper that walks `/proc/self/task`, reads the first line of each `comm`, and counts names with that prefix. A thread that exits during the walk leaves an unreadable or empty `comm`, so it simply isn't counted. The helper depends on the driver setting those names. I still need to confirm the driver names its threads this way, and make it do so if it doesn't.

While I/O runs, I'll wait up to `kBound` for exactly two such threads, once after the first start and once after the restart. A thread may be named slightly after it is created, so waiting is right there. After `StopIO` and after `destroy`, I'll use an immediate `EXPECT_EQ(IoThreads(), 0)` with no waiting, which pins down that both paths join before returning. Checking for exactly two, not "at least one", also catches a restart that starts duplicate threads.

Once neither check uses the old snapshot, `threads_before` is gone. `CountThreads()` is probably used nowhere else in the file, and if so it should be removed rather than left unused. The new helper needs `<filesystem>` and `<fstream>`. The rest of the test, including the expected input events and the answered alarm requests, stays as it is.